The library benchmarks time encoding, decoding, and the full store load, but nothing measures the worker's share of a load on its own: reading library.json from disk, decoding it and working out file sizes. That leaves no way to tell whether a slow load comes from file I/O and decoding or from the rest of the pipeline. A benchmark is needed for that step at 10,000 and 100,000 items. The decode benchmark's peak-memory figure should also stop counting memory the allocator has freed but not yet returned to the system.

Right now there are BM_EncodeLibrary, BM_DecodeLibrary, BM_DecodeAndEncodeLibrary and BM_LoadLibrary. The last one times the whole load with manual timing, so the worker-side part (read, decode, file sizes) is mixed in with everything else. The worker's read function lives behind library/LibraryFileAccess.h. It takes a directory path and returns a LibraryRead carrying the decoded file, so I include that header and benchmark the function directly.

The new benchmark writes libraryBytes(n) into library.json inside a QTemporaryDir, using the same fixture as the other cases. The write happens once before the loop, so each iteration only pays for readLibraryFile. If opening or writing the file fails, I call SkipWithError and return, so a broken setup never shows up as a timing. I also close the file before the loop so the data is flushed and the worker sees the complete contents. DoNotOptimize on read.file keeps the compiler from dropping the result. Repeated reads will probably hit the page cache, so this measures cached I/O plus decode rather than cold disk reads, which is fine for finding regressions. I register it with Arg(10000) and Arg(100000) in milliseconds, matching BM_DecodeLibrary.

In BM_DecodeLibrary, the held-memory sample compares residentBytes() against a baseline, but glibc can keep freed pages around. Calling malloc_trim(0) inside the paused section, before sampling, makes the figure reflect memory that is actually still in use. That call probably needs <malloc.h>, and it is glibc-specific, so I should check whether the benchmark is ever built on other platforms.